Each toolchain action (create project, pub get, open folder) reaches the shell as several separate lines: a folder change, then the command, then any follow-up. Once the shell runs as a real interactive session that reports when each command starts and ends, every action should arrive as one command. Later steps should run only if the earlier ones succeed, so that a failed folder change never lets a tool run in the wrong place. The tests must also accept the terminal's real line endings.

Right now `CreateProject` writes four lines to the shell: `cd -- '/parent/dir'`, `flutter create 'my_app'`, `cd -- '/parent/dir/my_app'` and a `printf` of the success message. `PubGet` and the other toolchain helpers write the `cd` and the command as two lines. Opening a folder writes the directory change and the print-current-directory as two lines too. This falls apart once the shell runs on a pseudo-terminal and reports command start and end events. Each line becomes its own command with its own start and end, so one user action shows up as several. A folder change that fails does not stop the next line, so the tool can run in whatever folder the shell happens to be in.

I'm joining the parts with " && " into one line per action. I could keep separate lines and count on the write lock to keep each pair together, which is what the concurrency test used to check by looking at adjacent lines. But a single line is atomic by construction, and it gives the short-circuit I want. Using ";" would keep the lines together but still run the tool after a failed cd. For an empty command I write only the `cd` and no trailing " && ". The test for that case gets a new name saying the empty command only changes the folder.

The tests follow from this. `readLines` should expect one combined line per action. The concurrency test should read 32 lines and check that every `cd` line ends with "' && flutter test". On the pseudo-terminal, output lines end in "\r\n", so the real-shell waits change to match: the "[flutter] create demo @ …" line, the success line, the ready banner and "Current Directory: …" all expect "\r\n".